When recording or saving a session fails, the message to the user often doesn't say why, or names the wrong reason. Saving and starting a recording return only true or false, and callers read errno afterwards. By then errno may hold a value from an earlier or later call, or nothing at all, so the message can show a stale error or "Success". A recording that breaks mid-session gives no reason at all. Every such failure should name the error of the specific call that failed, so users can act on it, such as a full disk or a directory path.

Today `startRecording` and `saveJournal` return a bool. Each sets `errno = 0` before `fopen` and leaves the reason in errno for the caller. The callers then read it at a distance. `saveSessionAs` falls back to a generic phrase when errno is zero, while `main` passes `std::strerror(errno)` straight into the message. `writeLine` chains `fwrite`, `fputc` and `fflush` into one bool, and on failure its message gives no reason at all. The trouble is that errno is only meaningful right after the failing call. Between that call and the read, the `FileCloser` destructor may run `fclose`, and other library calls may run too. A failure that doesn't set errno leaves zero, or whatever an earlier call left there. The message can then blame the wrong cause.

I want the error captured at the failing call and carried in the return value. A small `FileResult` does this, probably in a platform core header. It runs each step through `attempt`, a lambda returning success. Before each step it probably clears errno, and on failure it records errno, using EIO when the call set nothing. Once one step has failed, later attempts don't run. It converts to bool, exposes `error`, and gives `reason()` as text. I could instead save errno in a local after each call, but that repeats the same three lines at every call site and is easy to get wrong. Skipping the steps after a failure also lets me write the sequence flat without nested ifs.

The skipping covers the edge cases. If `fopen` fails, the `fwrite` on a null `file.get()` never runs. In `saveJournal`, `fclose(file.release())` runs only when the write succeeded, so its failure, which is often the real one since closing writes out what fwrite buffered, is reported as the write's. After an earlier failure, `file` still owns the stream and closes it. In `startRecording` I split `fwrite` from `fflush`, because for a device like /dev/full the write is buffered and only the flush reports ENOSPC. A failed start must still leave `recording` unset. The stream moves into the journal only when `result` is true.

The callers change with it. `saveSessionAs` and `main` take the result and use `reason()`, and they drop their errno and cstring includes. The header comments should stop saying errno tells why. `writeLine` gains the reason in its "can no longer be recorded" message.

The test should set errno to EACCES before each call so that a stale value would show. Then it should check the error for each case: `startRecording` on /dev/full gives ENOSPC, with nothing recorded; on "/" it gives EISDIR; and `saveJournal` on /dev/full gives ENOSPC from the close. It should check a recording that breaks later: swap the stream for /dev/full, trigger a line, and expect the exact message with strerror(ENOSPC). Finally, it should pin down that a failing step that sets no errno yields EIO, and that later attempts do not run.